When a path on the command line is wrong, voxa-sim often notices only partway through a run, or not at all until the module has started. A mistyped --sd, --sd-image or --screenshot is not caught up front, and script lines such as "sd insert-image" fail only when they are reached. The messages that do appear give no system reason, and the exit codes are inconsistent. Every named file and folder should be checked before anything starts. A bad one should exit with the usage code and say "voxa-sim: OPTION PATH: reason". Two runs must not share one state folder.

Today run_app checks only one path before starting. It opens the --script file with an ifstream, and if that fails it prints "cannot read script" and returns kExitUsage. Next, prepare_state_dir creates the state folder and returns false on failure, which run_app turns into kExitFailure. The log file is opened after that, and a failure prints "cannot write the log" and also returns kExitFailure. The --sd folder, the --sd-image file and the --screenshot target are passed to the module without any check. Paths named inside the script are not looked at until their steps run. So a typo can cost a whole run, and by the time it shows up the state folder has already been created.

I could add checks where each path is used, for example where the module mounts a card. But the run, the state folder and the log would already exist by then. I want one pass that happens before anything has side effects, so I am adding check_paths. It is a small table that pairs each option name with its path and a check from path_check: check_readable_file for --script, check_card_folder for --sd, check_card_image for --sd-image, and check_writable_file for --screenshot and --log. Every failure goes through refuse, which prints path_problem(what, path, why) and returns kExitUsage. That gives one message shape, "voxa-sim: WHAT PATH: REASON", carrying the system's own reason. Empty paths are skipped. --log "-" means standard output, so I map it to an empty path and it is skipped as well. check_paths runs before the script is loaded and before the state folder is touched.

The script's own paths belong to load_script, not to run_app. After parsing, it runs check_script_paths over the steps, using step_path_problem for insert-image, insert-folder and screenshot. The error comes out as "NAME:LINE: COMMAND PATH: reason", so the user sees the line at fault. load_script now parses into a local Script and moves it into *out only on success. Its missing-file message goes through the same path check too. That makes the old ifstream test in run_app redundant, so I am dropping it. step_path_problem is also meant to be checked again when a step runs, because a file can vanish between load and use. That step-time check lives in the script runner and still needs a look.

prepare_state_dir becomes take_state_dir, which returns an exit code. It reports under "--state" when the user gave the folder and under "state folder" when it is the default. A create_directories error reports ec.message(). A path that exists but is not a directory reports strerror(ENOTDIR). It then acquires a StateLock on the folder, and the lock's reason is reported if it fails. The lock is owned in run_app so that it lives for the whole run. These failures, and the "no home folder" case, now exit with kExitUsage rather than kExitFailure. That matches the other refusals, since they are all problems with what the user asked for.

The log is still opened later, and the open can fail even after the check, for instance through a race. So I set errno to 0 before the open and report strerror(errno) when errno is set, falling back to "cannot be written" otherwise. A stream open does not promise to set errno, and without the reset the message could carry a stale reason. This failure now also exits with the usage code.

Tests should pin down exact stderr text and exit code 2 for each option. The cases are a missing --sd folder and a file given as --sd, a missing --sd-image and a folder given as one, a missing --script and a folder given as one, a --screenshot path whose parent folder is missing and a folder given as --screenshot, and a --log path whose parent folder is missing or is a plain file. Each case must also leave no state folder behind. Script lines naming an unusable image, card folder or screenshot should fail with the script name and line, before any log is started. The old missing-script case in the usage test gets replaced by these. A second run on a state folder that is already locked should be refused.